When a game page's game list or plugin list request fails, an error box always appears, even if the user has already moved on to another game page. The box then seems to be about the wrong game. The box should be shown only when the user is still on that page or the failure belongs to no page. The failure must now carry the page it came from, and the recording test window has to follow that change.

The failure handlers for the game list and the plugin list now get more than before. The first argument is a heap CategoryInfo for a game list failure, or a heap category id string for a plugin list failure, or null. The main window uses it to decide whether to show the box, and it frees it. In this recording window, OnGameListFailed and OnPluginListFailed still pass `first` on to RecordText as if it were a plain number. That would log a pointer value and leak the heap object. I take ownership of each pointer with a unique_ptr so it is always freed, and I record 0 for the first argument. When a page is present I copy it onto the last log entry: the CategoryInfo goes into `categories`, and the category id goes into `itemId`. This matches how the reply handlers already store their data.

A null `first` must stay valid, because a failure with no page carries no object. Tests can then check which page a failure named. Tests should also check that a failure for a page the user has left shows no box, while the box still appears for the current page and for a failure with no page.